The spectrum display's drive and folder lists do not say where they begin when the window opens. They should start in the program's current folder, where the simulators write their results, so users land on their fluence files without having to browse for them. The same applies to the kernel viewer and the depth-dose comparison windows.

Today the SpectrumDisplayWindow constructor takes only the shared module, the message sink and a parent. It builds its controls and clears the chart, but never points dir1_ or drive1_ at any particular place. The kernel viewer already sets its file list to QDir::currentPath() deep inside buildControls. Hardwiring the current path there makes the starting folder impossible to choose from outside, and awkward for tests to control. I would rather add a startFolder parameter, placed before the parent, with QDir::currentPath() as its default. Existing callers then keep working, and tests can pass a temporary folder.

In the spectrum window I set the folder list to startFolder after buildControls. I set the drive list to QStorageInfo(startFolder).rootPath() so the drive matches the folder. I still need to check how drive1_ handles a root path like "/" on Unix. The PDD window gets the same treatment for both dir1_ and dir2_. The kernel viewer moves its setPath call from buildControls into the constructor. A test should build the window with a temporary folder and confirm the lists open there.